When an item is revealed in the file manager, the panel hangs until the desktop's file manager answers over the session bus, and when nothing answers it stays frozen for up to two seconds before falling back to opening the containing folder. Revealing should return at once. If no file manager takes the request, the containing folder should still open, just a little later. This matters because a missing or slow file manager should never make the panel unresponsive. A test should pin this down against a session bus on which no file manager runs.

Today `LinuxWorkspace::reveal` builds the `org.freedesktop.FileManager1` ShowItems call and sends it with `QDBusConnection::sessionBus().call(call, QDBus::Block, 2000)`. That blocks the GUI thread until a reply comes or the two seconds run out. It then opens the parent folder through `QDesktopServices::openUrl` if the reply is not a ReplyMessage. The panel's responsiveness therefore depends on whatever is or isn't listening on the bus.

I'll switch to `asyncCall` with the same timeout, named as a constant, and move the fallback onto a `QDBusPendingCallWatcher` parented to `qApp`. Its finished handler opens the folder on error and then deletes itself. I'm not using a thread or a QFuture, because the watcher is the path Qt DBus already gives for this. One edge case needs care. With no session bus at all, the pending call comes back already finished with an error, and a watcher on it would probably never fire. So I check `isFinished()` first and handle that case right away. I compute the folder URL once, up front, and capture it by value in the lambda.

The test has to prove two things: reveal returns before any answer arrives, and the fallback still happens. I'll start a private `dbus-daemon --session --nofork --print-address`, read its address, and set `DBUS_SESSION_BUS_ADDRESS` before the process first touches the session bus. On that bus no FileManager1 service exists, so the call errors out. I'll register a `file` URL handler on a small QObject that records what is opened. Right after reveal the list must be empty. Then I wait on the event loop, bounded, for exactly one URL, which must be the enclosing "Apps" folder. The QObject with Q_OBJECT in the test file needs the trailing moc include.